The data module exposes its datasets (Query1, ARef, Refs, UsersTable and others) as public member pointers, so any code, tests included, can reach in and even reassign them. Helpers such as CurrentRefTable take the whole data module when they only need the reference list. The wanted outcome is that the data module's datasets are reached only through read-only accessors, and that reference helpers take just the reference collection they work on. This narrows coupling and makes the module's ownership clear. The tests must keep checking the same behaviour through the new interface.

Right now the tests reach straight into the data module's public pointers. They compare `t->dataSource()` against `dm.Query1`, call `dm.ARef->recordCount()`, and check `dm.Refs->isOpen()`. The fixture in the user-page test returns `*gui.dm().UsersTable`. `CurrentRefTable` is handed the whole `dm` even though all it needs is the reference list. Every one of these ties a caller to a mutable field of the module.

I am turning these fields into private members with const-style getters: `query1()`, `aRef()`, `refs()`, `usersTable()`. The tests then read the same objects through calls, and nothing can replace the pointers from outside. I prefer accessors to keeping the fields public and relying on convention, because only the compiler enforces this. Once the fields are private, any remaining direct use stops building, so the sweep finishes itself. I am also narrowing `CurrentRefTable` to take `dm.references()`, the reference collection, rather than the full module. That makes its dependency explicit and lets it be exercised without a full data module.

Behaviour must not move. The getters return the same pointers, so `QCOMPARE(t->dataSource(), dm.query1())` still passes as the fallback before a reference is opened and after the session closes. After `btnClose`, `refs()` still has to report a closed dataset. `dataset("RefDS...")` lookups by object name stay as they are, because those are dynamic children and not fixed members. One thing to watch is that `references()` must return the live collection, not a copy. The test moves the grid's current index with a key press and then expects `CurrentRefTable` to answer "REF2", so the result has to follow the grid's selection.

Other files need the same treatment. The user fixture switches to `usersTable()`, and every production form that touched these fields needs updating. I will grep for the old field names across the project, since other datasets on the module probably follow the same pattern and should be converted together rather than leaving the access style mixed.

The existing assertions already pin the important points. The data source falls back to `query1()` before any reference is opened and again after the session ends. `aRef()` reports 3 records once REF1 is open. `refs()` is closed after disconnect. `CurrentRefTable(dm.references())` tracks the grid's selection from REF1 to REF2, and before a rename it reports REF1. If these keep passing unchanged apart from the spelling of the access, the refactor is behaviour-preserving.